Tests that run one after another in the same process pick up state from the tests before them. That state includes handles, the random seed, the drawing state, held keys, the open window, fonts, audio and socket time-outs. Each test should start from the platform as a new process finds it. The random tests in particular need to begin unseeded.

Today UseScriptedHost only installs a fresh scripted host. Its header comment says it also resets the platform's state, but the only reset is swapping the host. Handles, the generator's state, the drawing state and back buffer, input, the window, fonts, audio and sockets all carry over from one test to the next. The Random tests are plain TESTs, one of which assumes RandomState starts at 4660, so it only passes when it happens to run first. I want one public ResetPlatformState that lives beside InstallHost and calls a per-area reset from each source file. Those per-area resets are declared in an internal header, so platform.h only gets the one entry point. UseScriptedHost calls it before it installs the new host.

Order matters. Audio goes first, and then the window is closed through the host still in use, because both belong to that host. If no host is installed I skip the close rather than let CurrentHost make one. Handles are cleared by swapping the table out first, so any object destructors that look up handles find the table already empty. The installed host itself is left in place. The Random tests move onto a PlatformCase fixture, which probably calls the reset. A test should check that a seed set in one test does not leak into the next, and that the generator starts again at 4660.